Several peer tests each carry their own copy of a small helper that runs skopeo against a test registry and reports failures. The copies are the same or nearly so: some return raw text, some parse the output as JSON. The skopeo path is also hard-coded in more than one place. The tests should share one definition so that a fix or path change is made once.

In this write peer test, a local Skopeo helper puts "/usr/bin/skopeo" in front of its arguments, runs them through testsupport::RunProgram, records an EXPECT_TRUE failure with the error message, and returns the output or an empty string. The fetch and push peer tests carry the same function. The create tests define a constant kSkopeo and a variant that parses the output with nlohmann::json, returning an empty json on failure. They also use kSkopeo directly when they build a raw copy command. Fixing any behaviour or changing the binary path today means editing every copy.

I'll move the helpers into a shared testsupport header, peers.h, next to common.h. It will hold a text-returning Skopeo, a JSON-parsing SkopeoJson, and the kSkopeo constant, all in the testsupport namespace. Callers use qualified names, as this file already does for TempDir and RunProgram. I'm keeping two functions because the JSON callers need parse-failure-tolerant parsing (allow_exceptions off) and the text callers compare raw bytes against manifests. One function with a mode argument would make the call sites read worse. This file only needs the new include, removal of its local helper, and two call sites requalified. Behaviour must not change: the same path, an EXPECT_TRUE that still fires inside the calling test, and an empty string on failure. The existing peer tests already cover this, so no new test is needed beyond confirming they still pass.